Our UTF-8 checks are only tested on a handful of hand-picked strings, so nobody knows whether they agree with a real decoder on the hard cases: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes. Several entry points decide validity (the raw validator, building a platform string from UTF-8, widening a narrow string, and decoding through code page 65001), and they could disagree with each other. I want a test that sweeps every lead byte with the boundary second bytes and confirms that all of these paths give the same, standard verdict.

Today the UTF-8 validation is reachable in at least four ways: `XpPlatformString::IsValidUTF8` with an explicit length, `XpPlatformString::StringWithUTF8String` (which yields nil on bad input), `XpStringA::GetUnicodeString` (empty on failure), and `AssignMultiByteChar` with code page 65001. The existing tests near `FormattingConcatenationComparisonAndUtf8` spot-check a few strings. None of them methodically covers the byte ranges where UTF-8 decoders usually go wrong, so a lead byte with a slightly off range check could pass unnoticed.

Rather than write the expected verdicts by hand, I'll generate the cases and ask an independent decoder. The file already drives iconv through `runIconv` for the code page tests, and with the flag I pass it presumably behaves like `-c`, dropping whatever does not decode. If I put every item on its own line separated by CRLF, a line that comes back byte-for-byte unchanged is valid and any other line is invalid. One iconv run then judges the whole batch. No item contains CR or LF, since everything is either a byte at or above 0x7F or plain ASCII letters, so the line split stays aligned. I'll still strip a trailing CR when reading back and assert that iconv returns no fewer lines than I sent.

glibc is not strictly Unicode here. It still accepts the old four-byte forms above U+10FFFF, meaning F4 followed by 90 to BF and leads F5 to F7. I'll override those to invalid in the test rather than inherit glibc's looseness. To guard against the reference itself drifting, I'll also count the valid items. The same list run through Python's strict decoder gives 410, so I'll assert that number. If the glibc version or my generator changes, the test then says so explicitly instead of silently shifting the expectations.

For the item set, every byte from 0x80 to 0xFF appears alone and also as a lead before the edge second bytes 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF and 0xC0. Each of those gets no tail, one continuation (80 or BF) or two continuations. That reaches C0/C1, E0 80-9F, ED A0-BF, F0 80-8F, F4 8F versus F4 90, and the F5-FF leads. I'll add a few extras on top: a trailing truncated lead after ASCII, a stray continuation after a valid character, an incomplete four-byte emoji, a complete one followed by ASCII, five- and six-byte legacy forms, and U+FFFF.

The validator has one more edge case: it must respect its length argument. For each item I'll also call `IsValidUTF8` on a buffer that carries an extra A9 byte beyond the stated length. That byte would complete a truncated sequence if the validator peeked past the end. For the code page path I'll pad the input with four NULs so a decoder that reads a few bytes ahead still stays inside the buffer. The product code may well need fixes for whichever path fails this, and that still needs a look once the test runs.

For reporting, each item yields a five-character string of 0s and 1s, one per check. The expectation is all ones or all zeros. Failures get collected with the printable form of the item, and I'll show the first two and the last one, so a systematic range bug shows up without flooding the output.